The game now makes sound at start-up: it creates its sounds and opens an audio device right after building the world. The benchmark's start-up report says nothing about that cost. Both the raw output and the summary table give only the time to the first frame and the time spent in initWorld. When start-up gets slower, nobody can tell whether sound is to blame. The raw start-up lines and the summary should also give how long sound set-up takes on its own in each round, with its median and range.

Today printRaw writes one "start-up" line per round. Each line has the round index, toFirstFrame and initWorld, and the comment above the function documents those columns. printStartUps gives the median and min–max range for the first-frame time, and then "initWorld alone". The child process that measures start-up now calls initSound(false) after initWorld. It times that call and reports it through the pipe. The StartUps struct has a new initSound vector with one value per round, next to the other two. So the printer is the last part that ignores this measurement.

I add the value as a fifth tab-separated column at the end of the raw start-up line and leave the existing columns in place. Any script that reads the raw output by position keeps working. I also extend the comment so the documented format matches. In the summary I repeat the pattern used for initWorld: call std::minmax_element on the vector and reuse the existing range variable, then print the median and the range. The label says what the time covers, making the sounds and opening the device, so no one reads it as the cost of playing sound.

measureStartUps pushes one value onto all three vectors in every round, or returns false. So the three vectors are the same length, and indexing initSound[r] in the raw loop is fine. If the vectors are empty, minmax_element's results must not be dereferenced. The existing initWorld code has the same exposure, so that probably needs a look at how printStartUps guards against empty data. A test should check that each start-up line has four values and that the summary includes the initSound line.